The boot-sector checks sometimes judge exFAT, BitLocker and ReFS volumes as FAT. Only an "EXFAT   " OEM name keeps a volume out of the FAT path. Any other of these volumes whose boot sector has FAT-like bytes where a BPB would sit can be checked as FAT12/16 or FAT32, which produces misleading FAT findings. Each of these volumes should be judged only by its own volume checks. A BitLocker To Go volume is different: it carries a real FAT32, and that FAT32 should still be checked as FAT32 in the boot-sector checks.

Today ReadBootVolume reads the boot sector and picks a kind. If the OEM name is "NTFS    " the kind is NTFS. If it is "EXFAT   " the kind stays none. Otherwise the sector is treated as FAT when HasFatMark holds, or when the type is not an IFS type and HasFatShape holds. The kind then decides which checks CheckBootRow runs: CheckFatBpb, CheckFatDirty, CheckType, the FAT32 backup and FSInfo checks. The trouble is that the OEM name is the only thing that excludes a non-FAT volume. exFAT, BitLocker and ReFS keep FAT-like bytes in the BPB area, so an exFAT volume with a damaged OEM name, or a BitLocker or ReFS volume, can come out as FAT and get FAT findings.

The row already carries a classification of the volume (row.volume), and that is a better guide than re-reading the OEM name. I want to return a kind of none whenever that classification says exFAT, BitLocker or ReFS. I keep the OEM name test as a fallback. Each of those volumes is judged by its own volume checks. I don't want to tighten HasFatShape or HasFatMark instead: those heuristics exist to catch FAT volumes with damaged BPBs, and making them stricter would lose real FAT. A BitLocker To Go volume has a genuine FAT32, so it must still reach the FAT path. Whether the row classification for To Go volumes differs from plain BitLocker still needs a look.

The boot-check enum is currently named VolumeKind, and that name is needed for the row's volume classification. So I rename the boot-check enum to CheckedFsKind everywhere it is used: the header, VolumeKindName, ExpectedTypes, CheckType, CheckBootRow, CheckFatBpb and CheckFatDirty. The renamed enum keeps the same members.

Tests should show that an exFAT, BitLocker or ReFS volume gets no fat.* findings from the boot checks, and that a To Go FAT32 still does. The exFAT suites currently assume exact findings lists and positions. They should be narrowed to the volume's own finding ids, leaving out partition-table ones such as mbr., align. and pmbr. They should also find the expected finding by id rather than by index.